An older competition file can hold two pilots who nothing tells apart, such as father and son "Karl Egger" with no ID or birthday. Today neither can be saved, because each save is refused as a tie with the other. As a result the director cannot open one of them and add the ID or birthday that would tell them apart. A pilot that is only as alike as it already was should save. Renaming a pilot into another's names, or typing a new pilot who matches two others, should still be refused.

In CPilot::Update, DecidePilot calls SameRecord::Decide with the last name, first name, global ID and birthday, passing exclude. When Decide returns a tie, the save fails and the tied keys are stored. For the stored pilot 3 "Karl Egger", pilot 4 still matches even though the file held the two alike before this save. So the save is refused, and the director can never enter what would tell them apart. Turnpoints had the same trouble and were given a special case on the modify path that checks whether the saved turnpoint is itself among the tied. That only catches the case where the record ties with itself, so I would rather solve both in one shared place.

A SameRecord::DecideSave takes the stored record's key. It drops each candidate that the stored row already agrees with, then decides as Decide does. A new record, with a Null own, behaves exactly as before. So does a save that turns the record into another's likeness, because the stored row did not match that other. DecidePilot switches to it, and the comment gains a note about the older-file case. The fault listing in the checks keeps using Decide, so the two Eggers are still named there. The tie refusal should also say when no ID or birthday held by either can tell them apart. A test should save each Egger after a correction, refuse a rename into Hans Huber, and refuse a new "Karl Egger" while naming both.